Across the codebase, single-statement bodies of if, else and for are written without braces. The main case is the Win32 song info window code, and test helpers, the file stream, the bit reserve and the plugin glue do the same. The result is a mix of braced and unbraced bodies. That makes the code harder to read, and it leaves room for the classic mistake where someone adds a second line under an unbraced if and it silently runs every time. Every control-flow body should use braces, and behaviour should not change at all.

The window code works, but it is inconsistent. AcquireWindowClass loads the large and small icons under bare ifs. ReleaseWindowClass returns early under bare ifs and destroys the icons inside a loop whose inner if has no braces. TextControlProc, FormProc, the constructor, CreateControls, the destructor, Run, RunQueued, SetMessageLines and HandleMessage all mix braced blocks with one-line unbraced bodies. Elsewhere in the same function, multi-statement bodies such as the WM_ACTIVATE branch already use braces, so the unbraced forms are the exception and not a deliberate style.

The risk is maintenance, not a present bug. Several of these bodies sit right where someone would plausibly add a line later. One is the Queue.clear() after a failed PostMessageA in Run. Another is DestroyIcon in ReleaseWindowClass, followed by *icon = nullptr at the loop level. A third is the early return when FormFont, TextFont or TextBackground failed to be made. If a line were added under any of them without braces, it would run on every pass or drop out of the condition. DeleteGdiObjects is the worst case: a range-for whose body is an unbraced if with an unbraced DeleteObject. There the nesting is only implied by indentation.

I'll brace every body and change nothing else. I considered only adding braces where conditions are long, such as the RegisterClassExA condition or the long GetNextDlgTabItem call. But a partial rule is exactly what produced today's mix. Reflowing or restructuring logic at the same time would hide real changes inside a formatting sweep. So conditions, comments and statement order stay as they are. In DeleteGdiObjects, the initializer-list loop header keeps its line break, and the opening brace goes after the closing parenthesis. The same rule applies to the other files that share the style: the window-inspection test helpers (FindByCaption, CollectEdit, ReadInfoWindow, ControlFont), the form wrapper's forwarding methods, the image writer's Checked and Patch, TFileStream, the benchmark host, the platform helpers and TBitReserve. Doing them together keeps the project uniform. The formatter or lint configuration probably should enforce this going forward; I still need to check how it is set up.

There are a few edge cases to watch. In CollectEdit, the else branch must become a braced else so the if/else pairing stays clear. Each if with an initializer keeps its declaration in the condition, so the variable's scope does not change. That covers the GWLP_USERDATA lookup in Unsubclass and the TNativeHostWindow lookup in PlatformPostMessage. In FormProc the try/catch around HandleMessage stays as it is. Only the inner if gets braces, so exceptions are still swallowed and the message still falls through to the default handling below. In HandleMessage, the switch case bodies are untouched apart from the nested ifs.

Nothing else needs to change: no signatures, no headers, no behaviour. Creation still fails cleanly when the class, fonts or controls cannot be made, and PluginCreateSongInfoWindow still returns nothing in that case.

For testing, the existing tests should pass unchanged, because that is the whole claim. The window tests that read the form through ReadInfoWindow should still find the title edit and the multi-line memo, see them read-only, and read the same title and lines, and the fonts should still be set. The file stream, bit reserve and image writer tests should produce identical results. That includes the out_of_range throws from Checked and Patch and the clamped SetPosition. The benchmark should still decode the example song. A build with warnings enabled should show no new warnings.